The simulated bootloader target cannot reproduce two things a real board does. First, a target can reset in the middle of a download, from a reset button, a power cut or the port's auto-reset. Its bootloader then announces itself where a record's verdict is due and forgets the session. Second, a started application prints its own first output straight after the last file's end-of-file answer. Without these, the loader's handling of both cases cannot be tested end to end. The simulator's command line should be able to inject a reset on a chosen record and to set the application's first output.

The option parser maps fault names to FaultKind values through faultNames. A `--fault KIND:N` value is checked against that map, and an unknown kind gets an error message that lists every valid kind. The usage text lists the kinds as well. Elsewhere in the simulator I am adding a Reset fault kind, which restarts the target and sends its active character in place of a verdict. I am also adding SimConfig::greeting, which endOfFile appends to its answer when no flash file follows. The command line only needs to expose these two features.

For the fault I add "reset" to faultNames rather than creating a separate option. Every other per-record fault already goes through `--fault KIND:N`, so the existing rule that one record holds only one fault also covers resets. Then I update the error message and the help text so both name "reset", and the help text explains that the bootloader announces itself instead of giving a verdict. For the greeting I add a `--greeting TEXT` option that takes the value verbatim, with no check, because any text, an empty one included, is a plausible first output. It needs an entry in longOptions as well as a branch in applyValue, or getopt rejects it. The help line should say that the text goes right behind the end-of-file answer of the download's last file, which is how the simulator side behaves.

The unit tests exercise the behaviour through SimConfig directly. The end-to-end rows should drive it through the new names: a `--fault reset:5` during the flash file, and a reset during the EEPROM file. In both, the loader should stop and report the restart with a non-zero exit, not a success. The greeting is worth an end-to-end row too, checking that the loader tolerates trailing application output after the final "@#".